Printing a contact puts only its standard fields and, when chosen, its notes on the page. The card's other details are dropped: photo, birthday, anniversary, nickname, job title, extra phones and e-mails, and groups. The same applies to every page of Print All. A printout should carry the details that have a value, with the photo at the right level with the name. Details the fields already show should not be repeated. Some users also want Print All to give one compact list, a line per contact, instead of a document per contact, when they tick a box in Settings.

Today printSelected looks up the entry with ContactStore().lookup, converts the record with asShown, and prints four lines of five spaces. It then prints the contact block and, if asked, the notes heading and the wrapped notes. printEvery repeats that pattern per entry. Inline, it selects the entry, reads its text, looks it up, and when the lookup fails it records the problem text and title and moves on. Nothing beyond the fixed fields reaches the page, because the plain lookup probably does not carry the kept card lines at all. To get the photo and other details I need the whole card. So both paths switch to lookupWhole, which gives me the record plus found.extraLines.

From those I build a PrintedDetails with PrintedDetails::of(found.record, found.extraLines). Passing the record too lets it leave out phones and e-mails the fields already show; the test data has both a voice phone and a repeated address to prove that. Layout: I call drawPhoto at printer.currentY() just before printContactBlock, so the photo sits level with the name. I call printDetailLines right after the block, so the details come before the notes heading. Empty details such as a bare "ROLE:" must print nothing.

The compact list is a different shape of output: one document for all contacts rather than one each. Rather than thread a flag through printEvery, I give it its own printList. It uses a ContactListPrintout fed with asShown records and calls printer.endDocument once at the end. printAllContacts checks Settings::kPrintAllAsList for FlagValue::One after the notes question has been answered. That keeps the existing rule that nothing prints unless "Checked3" is 1 or 2, and the header comment should say so. The Settings window needs a Check_PrintList box that loads and saves the flag. That is in the form's own code.

Now two loops need the select-read-report sequence, so I pull it into readEntry(store, index, whole). The list passes whole = false because it needs no photo or extra lines, and the plain lookup is cheaper. The header needs a forward declaration of ContactStore and the StoreResult include for ContactLookup. Behaviour for unreadable entries must stay as it is: left out and reported afterwards, never printed empty.

Stopping mid-list differs from printEvery. There the progress callback's refusal returns from the whole body given to run. In the list I break out of the loop, so the lines gathered so far still go out as one document through endDocument. The result maps to Stopped only when run reports Printed, the same as printEvery. m_host.setBusy(true) is still set per contact added.

Tests should pin down the following. For a selected contact with a photo, birthday, partial anniversary ("--0612"), nickname, title, empty role, two phones, two e-mails with a label, and categories, the exact printed lines should hold only the valued, unrepeated details, ahead of "Notes:". The photo should be drawn at the right edge, an inch and a half on its long side, level with the name. A separate test should cover the compact list of all contacts, including skipped entries and stopping partway. The settings test should confirm the box defaults off, writes 1 when ticked and 2 when cleared.